The fleet-file unit tests have one large table-driven test for malformed files. It feeds a list of broken JSON inputs into the loader and checks each error message. That test should no longer live in this file, so the file keeps only the tests for files that load. The malformed-file guarantees still matter and must stay tested somewhere: an empty fleet, a message that starts with the file name, and text that points at the offending bridge and key.

Today BadFilesGiveAnErrorNamingThePlace passes a list of bad inputs through FleetFromJson with the name "hall.json". The inputs are text that is not valid JSON, an object where an array is expected, a missing "macAddress", a misspelt "ipAdress" on the second bridge, a channel given as text, a channel of 15, an ssidList of seventeen entries, an ssid containing a CR, and a duplicated MAC. For each input it checks three things: the fleet comes back empty, the error starts with "hall.json: ", and the error contains a short fragment such as "bridge 2: unknown key". Other test files are being trimmed in the same pass, such as the engine's log-line and malformed-reply tests, and the e2e fixtures are being folded into one shared fixture. This test is going out of this file as part of that tidy-up.

The risk is losing coverage. The loader's messages are what a user sees when a hall file is wrong, so the bridge number, the key name, the limit of 16 SSIDs and the ban on CR all need pinning. Before I drop the test I need to confirm these cases are checked wherever the error-path tests are meant to live. I cannot assume it. If they are not, they should be carried over with the same assertions: an empty fleet, the file-name prefix, and the fragment match with the actual error printed on failure. The tests that stay here, including the one that accepts numbers as text and keeps defaults for missing keys, need no change. The surrounding namespace closes as before.